The station status in the status bar wraps onto extra lines when its text gets long. That makes the bar taller and the window layout jumps. The text should stay on one line, fit the window at its narrowest, and show in full without being cut off.

Right now buildStatusBar creates each control in the status bar frame and adds it with stretch 1. Any QLabel whose spec sets wraps also gets word wrap turned on. That was how a long station status was kept from widening the window: the text wrapped instead, and the bar grew in height. The longest text was "Broker NOT connected (…), N waiting, last delivered HH:MM:SS, QUEUE FULL". I would rather make that text shorter than let the bar change height. "last delivered" becomes "last". When the queue is full, statusText() ends with ", QUEUE FULL" in place of the delivery time, since the pop-up or the log gives the details. Then the worst case fits on one line, and the wrap special case can go, leaving a single addWidget call per control.

Some things still need a look. Other specs may set wraps, and the flag itself may now be unused. The Station header comment needs to match the new wording. So do the station test's expected strings.

The window test should use the new longest text: the refused-credentials reason, 123456 waiting, "last 23:59:59". It should check two things. The status bar's minimum width must stay at or below 1200. The label's width must be at least its sizeHint width, so that the text is shown whole on one line.